The script reader accepts things it should refuse, so a script can quietly do something other than what its author wrote. Whole numbers too large for their field (point indexes, control numbers, the seed) seem to be narrowed instead of rejected. Finite values too big for the document's single-precision numbers get through. Misspelt keys in select, set, swatch and document objects are ignored. An empty point list should select no points, not the whole path. When a script file cannot be read, the message should say why, including when the path is a folder. Every fault should name its place.

Today `number` only checks `std::isfinite` on the double it reads and then casts it to `AIReal`. So a value like 1e39 passes the check and turns into infinity in the document. Whole numbers for point indexes, control numbers and the seed are probably read straight into narrower integer types, so 4294967296 wraps to something small and plausible instead of failing. Only the drag step rejects unknown keys, with its own long chain of comparisons. A select object with "pointz", a set with "valu", a swatch with "rbg" or a document with "unit" loads cleanly, and the misspelt setting simply has no effect. The author never finds out.

The fix belongs in the parser, because its stated job is to check every value before anything runs. I am adding one range-checked reader for whole numbers. It checks the JSON value while it still has its full width, handling unsigned and signed storage separately, so nothing is narrowed before the comparison. Its message gives the bounds, for example "a whole number from 0 to 2147483647 expected, got -1", and "from 0 to 4294967295" for the seed. `number` gains a check against FLT_MAX and reports "expected a finite number of at most 3.4e38". I am also pulling the drag step's key check out into a shared `onlyKeys` helper, so every object with fixed settings refuses strangers the same way and lists the settings it does allow. Patching each call site by hand would drift, as the drag check already has.

There are edge cases. A negative point index used to get a vaguer "segment indexes" message, and it now falls under the range check like every other whole number. The literal 1e400 is not a finite double at all, so the JSON library refuses it before my code runs, and the test should expect "not valid JSON" there. For select, an empty "points" list has to be a present but empty optional, meaning no points at all. A missing "points" key still means the whole path, and I create the optional as soon as the list is seen. A set without a value must still parse, as a press of the control, holding `std::monostate`. The type checks on swatch names and on "undo" should say what they expected ("a text expected", "true expected").

For unreadable files, a bare "cannot read <path>" hides the reason. I want strerror's text after it, such as "No such file or directory". A folder needs its own message, "it is a folder, not a script", because opening a directory as a stream may not fail the way a missing file does.

Outside the parser, the runner now takes a second output stream for its reports. Its tests cover pressing a button with a bare set, an empty point list changing nothing, and what a drag and a save report. Those live in the runner's tests, and I still need to check that the runner actually turns an empty points optional into "no points".

In this test file, the fault table pins each new refusal to a piece of its message: the overflowing index, control and seed; the out-of-range float in a drag and in the document width; the misspelt keys, one with its allowed list; and the wrongly typed swatch name and undo. A separate test checks that an empty list, a missing list and a valueless set parse into three distinct shapes. The missing-file test becomes a table that covers both a missing path and the test data folder. It matches on substrings, so a platform's wording can't break it more than it needs to.